Comparing our playback with the peer's leaves several recurring differences unexplained, and they are reported as real disagreements. The peer re-sounds a key that another voice strikes during one of our ties. It treats grace notes in more ways than the comparison knows. It ends a note tied into a rolled chord early. It plays some notes at their written value rather than their duration and shifts grace notes ahead of an octave line. It rounds odd-length measures to whole 32nds. These should be recognised under named conventions, so that only genuine disagreements remain in the report.

The comparison explains a difference only when the score gives a reason for it, and those reasons are gathered into ScoreMarks before the notes pair. Today the struct records grace leads, graces, grace times by key, arpeggiated and non-arpeggiated chords, ornaments, tremolos, cues, gapped ties, cross-staff ties and whether the score jumps. When a song's remaining differences do not fit one of the documented conventions, they stay unexplained. Several of these mismatches are systematic peer behaviour, not errors in our playback.

The first group extends conventions that already exist. Under "unison", when another voice strikes a key that our tie holds, the peer ends the held note and strikes the key again. Grace notes need more shapes. The first is a run of short grace notes sounded one after another from the main note's beat. The second is a note with graces both before and after it, which is delayed and also cut. The third is graces before a note that a tie reaches, which take their time from the tied note. The last is a note tied into a grace note, which is held for the grace's time. For this I want a set pairing a grace's key with the key of a note it leads to (gracePairs) and the set of graces that end a tie (tiesIntoGraces). For arpeggios, a note tied into a rolled chord ends as early as the roll delays its partner. I keep that bounded by a 16th, so that a large shortening is still flagged, and rolledTieEnds marks those chord notes. The ornament convention gains a held key where another voice strikes it during the trill.

The second group consists of new conventions. "Written value" covers an untied note whose duration exceeds what its type, dots and tuplet write. The peer sounds the written length, so writtenShorter maps the note to the lengths those write. I keep it to untied notes because a tie makes the sounded length ambiguous. "Octave line before its start" covers grace notes that close a measure, after a trill, where an octave line begins the next measure. The peer plays them an octave off, and gracesMovedByOctaveLine maps the moved key to the keys of the note they follow, so the match has to agree on both.

"Measure rounded" is the odd one. It is not a per-note explanation; it has to be applied to ours before pairing, as unison is, because every later note moves. roundedMeasures holds where each such measure ends in our units and what the peer adds. I restrict it to scores that repeat nothing. With repeats, a measure's end in our units is no longer a single point, and the shift would compound unpredictably. The documented example is 13/3 quarters rounded to 35/8.

Beyond the struct, the reader that builds the marks probably needs to fill each new field. The pairing and explaining code needs to consult them, and the rounding shift needs to happen before pairing. I still need to look at where unison is applied and reuse that hook. The header comment must stay the single description of each convention, since it defines what counts as explained.

Tests should pin each convention on a minimal score. One is a tie struck by another voice. Others cover a grace run and a grace on both sides of a note, a tie into a grace and a tie into a rolled chord, checking both a shortening within a 16th and one beyond it. Further cases are a note longer than its written value, closing graces before an octave line, and a triplet-and-eighth measure in a score with no repeats, checking that later notes line up after rounding. A repeated score should show that no rounding is applied.